The command-line inspect path reads the whole PDF into memory before opening it, so inspecting a large file costs its full size in RAM and a full read, even when only the page count or a few objects are needed. Opening a file for inspection should touch only what it needs. The existing error message for an unreadable file should be kept.

Today `inspect` calls the local `readWhole`, which streams the file through an ifstream into an ostringstream and hands the resulting string to `PDFFile`. Every byte is read and copied, even though the default command only asks for the page count and whether the file is encrypted. The signing path is moving to `FileData::map`, with `PDFFile` built over the mapping's bytes and holding the mapping alive as its owner. The tool should do the same. Then `readWhole` has no callers left and can go. I'll include `platform/FileData.h` in its place. The `fstream` and `sstream` includes may become unused, and I still need to check that.

`FileData::map` reports failure as a `std::runtime_error`. I'll catch that and rethrow `PDFError("No se puede leer el fichero " + path)` so the caller's handling and the message stay exactly as before. I keep the `shared_ptr` in a local and pass it to `PDFFile` so the mapping outlives every view into it.

A test should pin down three things. A missing file still gives the same `PDFError` text. Page count and encryption output are unchanged for a normal PDF. An empty or very small file still goes through the same path, which needs a check on how `map` handles zero length.